The export save dialog tests don't check enough. The setup test never confirms that the dialog opens with "ErrorLog1" preselected as the file name. The round-trip test never checks that the folder stays put when the process's current folder changes while the user browses, as native dialogs may do. The tests should catch both failures so the export behaves the same on every platform.

The setup test currently checks the name filter, the empty default suffix and that overwrite confirmation stays on. It says nothing about which file is preselected. I want to assert that exactly one file is selected and that its file name is "ErrorLog1". I compare only the file name via QFileInfo, because the full path depends on the directory the dialog opens in.

The second test records QDir::currentPath() before the dialog and answers the modal dialog from a timer. That alone does not prove the working directory is kept, because nothing moves it. Inside the timer callback I call QDir::setCurrent(temp.path()) before selecting the file, which mimics a native dialog that changes the process's current folder while browsing. Then the later comparison against currentDir means something: the code under test has to restore it, and that production code probably still needs a look. I also assert up front that the canonical start folder differs from the temporary folder. If they were the same, the simulated move would change nothing and the test would pass without proving anything. I compare canonical paths so symlinks, such as a temporary folder under /tmp, don't fool the check.